Saving an undo snapshot of a menu is as slow as a real save: it waits for the data and the folder to reach the disk. These snapshots are worthless after a crash, so that wait is wasted. Snapshot writes should skip it. Real saves must still be durable.

Today WriteMenuFile opens the stream the same way for a snapshot and for a real save. CloseMenuStream then calls fsync on the file once fflush has succeeded. After the rename into place it also calls SyncFolder on the target's parent folder. Both waits on the disk happen on every snapshot, even though a snapshot that is lost in a crash costs nothing. I'll give the stream a scratch mark. When it is set, CloseMenuStream skips fsync and treats the folder sync as done. The fflush, fclose and rename still run and are still checked, so a failed write is still reported.

The mark has to be cleared in Discard, so that a reused stream does not carry it into a real save. I'll set the mark right after OpenMenuStream, before the open is checked. The cleanup on the failure path probably goes through Discard, but that needs a look.

A test should check that a snapshot write still lands with the right content. It should also check that a later non-snapshot save on the same stream syncs again.